The header-row extraction source carries some needless clutter. It defines a private alias for the shared "no place" sentinel and uses that alias everywhere, so readers have to check that the two are the same thing. The note on the ASCII upper-casing helper also makes promises about how callers use it and about allocation that the helper cannot guarantee on its own. I want this file tidied so it names the shared sentinel directly and the helper's comment says only what the helper itself does. Header extraction behaviour must not change.

In this file `ExtractHeaderRow` walks the mail's header lines with a `LineKeyScanner`. It compares each returned `LineKeys` field (`end`, `subject`, `date`, `sender`), and its own `previousEnd`, against `kNone`. `kNone` is a file-local constexpr set to `kNoPlace`, the sentinel the scanner presumably already reports in. So the alias adds nothing. It only makes a reader confirm that the file's "none" and the scanner's "none" are one value. Dropping it and writing `kNoPlace` at every comparison, and in the initial value of `previousEnd`, keeps each test the same: the end-of-scan break, the CR LF CR LF check that sets `separator` to `previousEnd`, and the subject, date and sender branches.

The comment above `UpperCaseInto` is the other thing to fix. It says a header block is upper-cased once, sixteen bytes at a time, without allocating. The function itself only resizes the caller's buffer and upper-cases into it, and that resize can grow the buffer. Whether a whole block is done once depends on the caller. Here the caller keeps a thread_local `upperLine`, which by its name is probably per line. I would rather the comment state what the function guarantees: only a..z change, so positions carry over, and the work goes sixteen bytes at a time into a buffer the caller keeps. I am choosing to shorten the comment rather than reword it around the caller, because the caller's pattern may change later.

I considered keeping `kNone` and deleting `kNoPlace` uses elsewhere instead. But the sentinel is shared with the scanner, so the shared name is the one to keep. Alongside this, the line-key code is being tidied too: the eight-byte key comparison gets an endianness guard, and its wide-marking macro is undefined after use. That file needs its own check that the byte-wise fallback path is still exercised.

Since behaviour should not move, the useful test coverage pins extraction results rather than anything new. It should cover a mail whose block ends at a blank line and one with no blank line, where `separator` falls back to its default near the end. It should also cover a continued subject where only the last one counts, and a date line whose day piece carries the sender key. Each should give the same row as before.